The image conversion tests fill a source image's first row by declaring a byte array and then memcpy'ing it into the pixels, and this two-line setup is repeated in several tests. Filling the first row should take one readable call, so tests state their input bytes inline.

OwnedImage in the test engine header owns a canary-banded buffer and exposes image.pixels, plus an at(x, y, bytes) accessor. Tests like ChannelFlagTakesTheBlueByte, TransparencyAndAlpha and OtherDepthsConvertByMasks each declare a local uint8_t array and copy it into rgb.image.pixels, plain.image.pixels or src.image.pixels with a hard-coded length. That length can drift from the array, and the setup clutters the tests. I'll give OwnedImage a set_row method that takes an initializer_list of bytes and copies them to the start of image.pixels with std::copy. For that the header needs <algorithm> and <initializer_list>.

I'm taking an initializer_list rather than a pointer and length so the call site is just the literal bytes and the count comes from the list itself. Nothing checks the list against the row width or pitch. The comment should say that it writes the first row's bytes as stored, so the caller is responsible for packing those bytes to match the image's depth. The converted tests then replace their arrays with set_row calls. The existing tests that exercise these paths stay the check that the bytes land where the memcpy put them.